The shell's settings switches are spelled out by hand in several places. The settings job reads and writes each one under its own hard-coded key, the settings view lists them again, and other code reaches into Vietnamese-named fields of the settings struct. Adding or renaming a switch means editing all of these and hoping they agree. The settings struct is moving to English field names, and each switch should be declared once, with its key. The keys and the key order the window sees in the settings reply must stay exactly as they are today.

Today `change_settings` loads the settings and checks three keys by name: `khay`, `giu_thuc` and `thong_bao`. Each one it finds as a bool it copies into the matching field, and `khay` also creates or removes the tray on the spot. It then saves, applies `tu_khoi_dong` to the login item, and replies with `settings_view(app)`. That function loads the file a second time and builds the reply from the same three names plus the login item state. So the keys are written out twice in this file. They will also break as soon as the fields become `tray_enabled`, `keep_awake`, `backup_domains` and so on, which the watcher and the domain-saving code already expect.

I want both places to walk the settings field table, `kSettingsFields`. Each entry carries a key and a member, and the member is a variant, so I take only the `bool ShellSettings::*` alternatives with `std::get_if`. Fields like the token or the backup domains are simply skipped. In `change_settings`, every bool member the payload carries is assigned. The tray side effect is looked up by key through `settings_key(&ShellSettings::tray_enabled)` rather than a literal, so it follows the table if the key ever changes. It stays before the save, as it was, because the tray should follow the switch whatever the save does. The login item is not a field of the file, so its key `tu_khoi_dong` becomes one named constant in this file.

The view needs a stable order. The old reply was `giu_thuc`, `khay`, `thong_bao`, `tu_khoi_dong`, which happens to be ascending. The table's order is whatever the header declares. So I collect the switches into a `std::map<std::string, bool>` and copy them into an `ordered_json` in map order, and ascending order is then a rule rather than an accident. I start from `ordered_json::object()` so the reply is an object in every case. One edge is that the login item goes in first and the table entries are written after it. If a table entry ever used the key `tu_khoi_dong`, it would overwrite the login state, so the table must never hold that key.

`settings_view` should stop reloading and take the settings it should show. After a change, the reply then reflects the settings just saved rather than a second read of the file. The plain `cai_dat` job passes in a fresh `load_settings`. `send_notification` now takes the settings as well, probably so it can read the notification switch by field. `notify_job` hands it a fresh load inside the deferred callback, so a switch changed while the reply waits still counts when the send happens. The notifications code has to change to that signature, and any other caller of `settings_view` or `send_notification` needs a look.

Behaviour I keep as before: `bool_member` ignores a missing key or one of the wrong type, a failed save still returns its error before the login item is touched, and the log line still dumps the payload.

A test should pin the exact reply of `cai_dat`: the four keys in ascending order with the right values. It should check that `dat_cai_dat` with each switch updates the file and that the reply matches what was saved. A non-bool value for a switch should be ignored. Setting the tray key should create or remove the tray even when the save fails, and `tu_khoi_dong` should reach the login item and never the file.